A log line that holds bytes outside UTF-8, which pages and their console often print, should not break the browser log. Every such line should be written with those bytes escaped, every later line should still arrive, and no file descriptor should be spent along the way.

The browser log writes page and console text through BrowserLog::write. In sibling loggers, a byte such as 0xFF used to fail the underlying stream, and every line after it was lost. Those loggers now go through a shared log-file object that escapes the bytes. The browser log probably shares that path, but nothing pins it down. So I am adding a BrowserLogTest case that opens the log at path() and hands BrowserLog::write to the shared fixture expectEveryByteLoggedWithoutCost, the same way the FerrovanLogger and transfers-logger tests do.

The check itself lives in support/fixtures/LogFileChecks.h, so I only need to include it here. I am keeping the lambda minimal and writing at PRIO_INFORMATION. That should get past the default level, but I still need to check what level BrowserLog filters at. The test should pin down three things: every byte outside UTF-8 comes out escaped in the file, the lines after it still arrive, and no descriptor is spent. If BrowserLog does not yet use the shared writer, this test will fail and show it.